The typed-road benchmark no longer matches how calls really run. Every script copies the call's outcome into a response record of its own and reads the status, but the benchmark stops once the outcome is built, so that step's cost never shows. The header also still says the body is printed back into the outcome, when the outcome now keeps a copy of it. Call caches are meant to serve calls only while a session lives, and the benchmarks hold no session. They would then time the path that has no caches, not the one users hit. The benchmark should cover both.

Today TypedRoad sets up the service layer, hands the prepared answer to the operation, checks that every value was read, and passes the outcome pointer to DoNotOptimize. Nothing copies the outcome or reads a status from it. Every script does both next, so the benchmark leaves out cost that users pay. I'll turn the body into RunTypedRoad with a readStatus switch. When the switch is on, it default-constructs a ServiceLayerResponse, assigns the outcome to it, and reads GetResponseCode. TypedRoad and a new TypedRoadThenStatus each call it. That keeps the two timings comparable, so the difference is the copy and the read alone. I'm assigning into a fresh record, not copy-constructing one, because that is the form scripts are described as using. I'll also correct the header comment: the outcome keeps a copy of the body rather than printing it back, and TypedObjects leaves out the outcome.

The second problem comes from the cache change happening alongside this one. The kept-bytes cache and the XML pool block cache now hold blocks only while at least one session holds them (HoldCallCaches and LetGoCallCaches). With no session, GiveBack frees every dropped block. The benchmarks in main never create a session, so from now on they would measure the uncached path. I'll create one session in main, after Answer() and before benchmark::Initialize, and keep it as a local so it outlives every benchmark. The other benchmark mains and the block-cache tests need the same. The tests become a fixture that owns a session.

I'm not creating a session inside each benchmark. Each one would start with empty caches, and session setup would land near the timed loops. Forcing the caches on with a switch would also work, but it would measure something real use never does. One thing still needs a look: that a session made in main behaves when TypedRoad later calls Initialize and Shutdown of the service layer around its loop. The session should contact no server.

Tests should pin the gating itself. With no session alive, dropped long copies leave nothing cached. With a session, blocks are reused. When the last session lets go, the cached bytes in KeptBytes::State drop to zero while live copies stay counted in heldBytes.